The game cannot be played with a screen reader. The board is only a picture, so a blind player cannot tell which points hold whose stones or whose turn it is. The rival's moves and chat, and the program's notices, appear only as visible text or board marks. When a chosen point does nothing, nothing explains why. We want the whole game to be heard: the board cell by cell, whose turn it is, the rival's moves and words, our own moves, notices, and why a choice was refused. Players who cannot see the screen should be able to play a full match.

Today the game window gives nothing to a screen reader. `showBoard` passes `match_.board()` to the view every time, and `showTurn(turn)` only colours the board. `addLines` feeds the message list and nothing else. The rival's move exists only as the mark `showMarks` draws from `lastRivalMove()`. When a drop is not allowed, `onDropped` simply lets the stone go back, and the reason is never given. The name labels show whose turn it is only by their background colour.

I want one place that speaks, so I am adding an `Announcer` widget owned by the window. It sits at `geometry::kBoardRect.topLeft()` and is lowered beneath the board, so it is never seen but a screen reader still reads it. Its spacing comes from `GameOptions::announceSpacingMs`, which lets close announcements follow one another instead of cutting each other off. The test helper sets that spacing to 0. I call `installAccessibility()` before `setupUi`, which probably has to run before any widgets exist. The board gets the model once with `setModel`, so it can describe points on its own. It then reports through `spoken`, which goes straight to the announcer, and through `refused`. `putBack` is now connected to `Match::putBack` as well, so returning a lifted stone by keyboard reaches the match.

The rival's move needs to be heard in its proper place among the other lines. A separate signal would lose that order. A winning move followed by the Lost notice has to be heard in that order, move first. So `Match::onMove` adds a `MatchLine` of kind `RivalMove`, but only when `applyRivalMove`, which now returns a bool, has actually moved something. The list does not show these lines. They therefore must not count toward `MessageList::kMaxLines` when `addLines` works out where to start, just as continued text does not. Rival text and its continuation are spoken as they arrive. Own chat now goes straight to the message list and is not spoken, since the player has just typed it. Everything that still goes through `addLine`, the program's own lines, is spoken via `speech::spokenLine`.

For the player's own move, I want the spoken cell to say where the stone lands before any game-ending notice. In `onDropped` I copy the board, place on the copy, and say `speech::cellText(after, *target)` before calling `match_.place`. Saying it afterwards would put it behind "won". A refusal goes to `onRefused`. It shows a tooltip over the stone rectangle of the board's `cursor()`, since that is where the keyboard user's attention is, and it also speaks the reason.

For the turn, each name label gets an accessible description. During play that is the turn sentence. Between games, when `speech::turnText` is empty, it says which name is whose. I set the description only when it differs, because `showState` runs often and every change probably raises an accessibility event that would be read out again.

Tests have to pin down a few things. Match lines should carry `~from to` entries in the right order, for example a move before `!Lost`, and a move that names no stone should produce no entry. Rival-move lines should not push visible lines out of the list. Own chat should not be announced. The own-move announcement should come before the end-of-game notice. The window tests rely on the zero spacing so that announcements arrive at once.